The number formatting code keeps four separate powers-of-ten tables. Two of them hold doubles: one in the plain-decimal parser and a short one in ShownValue. Two hold 64-bit integers: one inside fifteenDigits and a file-level one used by plainUnits and ShownValue. The integer tables overlap almost entirely, and the double tables do too. That duplication makes the code harder to read and lets the copies drift apart. I want one shared table of each kind used throughout the file. Parsing, Format output and ShownValue results must stay exactly as they are.

Today each routine brings its own powers of ten. plainDecimal has a local static array of doubles from 1e0 to 1e15, used to divide an exact integer mantissa. fifteenDigits has a local static array of unsigned 64-bit integers from 10^0 to 10^19. After them sits a file-level kUnitPowers running from 10^0 to 10^18, which plainUnits uses to scale or round its fifteen digits. ShownValue uses kUnitPowers[15] as its bound and also keeps its own local kPowers of doubles, 1e0 through 1e3, for the final division by 10^decimals.

Nothing is broken. The problem is that the same constants are written out four times under three names. kUnitPowers is simply a prefix of the table in fifteenDigits, and ShownValue's kPowers is a prefix of plainDecimal's. Whoever edits one copy has to remember the others. The local ShownValue array also shares its name with the one in plainDecimal, which makes it hard to tell which table a given kPowers[...] refers to.

I'll move plainDecimal's double table to file scope just above that function and keep the name kPowers. Then ShownValue can drop its local copy and index the shared one. I'll do the same with the integer table from fifteenDigits: lift it to file scope just before that function and have plainUnits and ShownValue use it in place of kUnitPowers, which then goes away. I keep the longer table of each kind rather than the shorter one, because the longer one covers every index any caller needs. A longer table costs nothing. I also keep the tables as plain constexpr arrays next to their first user rather than computing them, because each entry has to be exact, and a literal list makes that easy to check. Each table has to be defined above plainDecimal and fifteenDigits respectively. plainUnits and ShownValue come later in the file, so they see both.

The bounds need checking after the switch. In plainUnits, keep is exp10 + 1 + decimals. fifteenDigits returns false unless a < 1e15, so exp10 should be at most 14, and decimals is at most three. That keeps keep - 15 small. In the other branch, 15 - keep runs up to 15 when keep is 0. Both indices fall well inside 10^0..10^19, just as they fell inside kUnitPowers before. kTens[15] is the same 10^15 that kUnitPowers[15] was. In ShownValue, kPowers[decimals] is reached only after plainUnits has succeeded. That call rejects more than three decimals, so the index stays within 0..3, and the entries there are the same 1e0..1e3 as before. Every value a reader can observe should therefore be unchanged.

Beyond these functions, I should search the rest of the file and the project for any other use of kUnitPowers or of a local kPowers, so nothing is left pointing at a removed name. I also need to make sure no later local declaration shadows the new file-scope names.

Tests should pin down behaviour rather than the tables themselves. ShownValue should give the same results for decimals 0 through 3, including values that round up at the last kept digit and values near the 10^15-unit bound where it falls back. The plain-decimal parser should still read fifteen-digit inputs with up to fifteen fractional places exactly. Format output for values just below 1E+15 and down at 1E-05 should match what it gave before.